The screen-mode tests are split into many small cases that each rebuild the same module and repeat the same two-line "perform, then drain" pattern. One helper folds a notice's title and message into a single string, so a failure cannot show which half is wrong. The suite is longer and harder to read than its coverage needs. I want it regrouped into fewer, scenario-shaped tests that keep the same behavioural checks: mid-well modes and overlays, confirmations, sample editor buttons and the play button. Assertions should fail clearly, in the same spirit as the neighbouring controller tests being tidied.

Today the fixture loads a module with a note on channel 0 at pattern row 0 and one on channel 3 at row 4. These show up at display rows 5 and 9 because the well has leading placeholders. The `notice()` helper drains the queue and returns the title and message joined with " / ", or an empty string. Every sample-editor button press except the second `cutTail`, which leaves the drain to `notice()`, calls `performSmpEdAction` and then `drain()` by hand. Mid-well behaviour is spread over three cases: a plain `TEST` on raw values, one on overlays replacing each other and closing to none, and one on `cycleMidWell` being ignored while an overlay is open. The clear-sample confirmation also has its own case, even though it is the natural continuation of the clear-pattern one.

I want to replace `notice()` with a `smpEd(action)` helper that performs the action and drains. That removes the repeated pairs and keeps the "run, then look" rhythm in one place. For the notice itself I'd rather `ASSERT_TRUE(engine->notice())` and then compare `title` ("SMP-ED") and `message` separately. A failure then points at the exact field, and a missing notice stops the test instead of comparing against an empty string. I'm not keeping a string-joining helper, because it hides exactly the information a failure needs.

The mid-well cases merge into one test. The `midWellModeFromRaw` checks for 2 and for the out-of-range values 3 and -1 stay. Then `toggleTranspose` followed by `toggleDiskOp` must leave the disk-op overlay showing. While it is open, `cycleMidWell` must leave the mode at splash. Closing disk-op must bring the overlay back to none. Toggling SMP-ED on and off must leave nothing behind, so three cycles then visit quadrascope, spectrum and splash in order. This checks the "no cycling under an overlay" rule with disk-op instead of SMP-ED. It also shows the full cycle order, which the old test only implied by landing back on splash. One trade-off: the old `midWellModeFromRaw(0) == splash` check goes away. The cycle ending on splash covers the mode, but not that raw mapping.

For confirmations, I move the "row 9 is untouched" check after answering no. It now sits next to the row 5 check that follows `performConfirm` with nothing pending. Both rows are then checked after one drain, and both still show the original notes. After that come the dismiss path, which still clears both rows, and then the clear-sample request in the same test. That one must say "Clear current sample?" and empty the slot once answered yes. Chaining these relies on the clear-pattern step not touching sample data, which matches what the old separate case set up from scratch.

The sample editor walk keeps its sequence and numbers. Volume goes to 41. `cutTail` gives length 90 and `cutHead` gives 80 with loop start 0. A second `cutTail` with the loop at the end gives the marker hint. Markers 20 and 60 make loop 20/40, `trim` gives 40, and `clear` gives 0 with no confirm. The play button case is renamed to say it writes nothing. It still checks that display row 5 keeps "C-201000" and that the first 256 rendered frames on the left are not all silent.

What the tests pin down is unchanged: overlay exclusivity, the ban on cycling under an overlay, the cycle order, no-op `performConfirm`, dismiss versus answer, the editor's length, loop and volume arithmetic, and audible but non-writing preview. The sibling test files are being consolidated the same way, so the style should match across the suite.